Every feature in the window hard-codes its own error-location text and tracks its progress with bare step numbers, marked by calls that set the "current step" just before the code they describe. The report writer and the "Save Results As Text File" action also take a long list of separate collaborators. This makes the code hard to read and easy to get wrong. I want this code to follow one shared scheme that the other features use: named steps, shared location text and a single bundle of dependencies. Users must still see the same error reports as before.

Today the writer, `SaveListviewProperlySpaced`, opens a `GuardedOperation` on `kWriterLocation`, a string declared at the top of the file. Each stage goes through `op.Step(n, ...)` with a literal number. Inside the longer stages, the loops call `op.SetCurrent(n)` and then run the code that number refers to. A failure is caught by the enclosing `Step`, which probably reports whichever number was set last. The numbers mean nothing on the page. Some are only mentioned in comments, such as "100, 102", "106: cancelled" and "234, 236". Nothing ties a `SetCurrent` call to the code it covers, so a new line placed between two markers is silently reported under the wrong step. `SaveResultsAsTextFile` takes six separate collaborators, and the other features do the same.

I plan to give each operation its own `enum class`: `ReportStep` for the writer and `SaveReportStep` for the click handler. `GuardedOperation` takes the enum as a template parameter, so a step from the wrong operation no longer compiles. Every enumerator keeps the number it replaces, so the report text should come out unchanged. The location strings move to a shared `ErrorLocations` header as `kWriteReportLocation` and `kSaveReportLocation`. I still need to check that their text matches the old strings exactly, because people may search for those strings in error reports.

For the inner stages I could keep `SetCurrent` and just pass enumerators to it. That still leaves the marker and the code unconnected. I prefer `op.Within(step, fn)`, which wraps exactly the code it names and returns its result. With it, `Columns()`, `Size()`, `Checked()` and `CellUtf8()` can be read in one expression. How `Within` behaves on a throw is defined in `GuardedOperation`. I'm assuming it records the step and lets the exception reach the outer `Step`, so the first failure still ends the writing as the comment in the writer says. I need to confirm that before relying on it. Where old markers covered two actions, the new steps keep them together. `StartRow` wraps both the yield and `line.clear()`. The choice between 126 and 130, and between 196 and 200, stays a ternary on `c == 0`. I'm also renaming the writer to `WriteTextReport`, and the list calls move to `Size()` and `Columns()` to match the renamed `ListModel` interface.

`SaveResultsAsTextFile` now takes a `FeatureContext`, as the extraction run, spreadsheet export and add-folder features do in the same sweep. It gets the file dialogs, window and reporter from the context, and the progress bar from `window.Progress()`. That pointer is never null, so from this entry point the progress-bar stages always run. `WriteTextReport` itself still accepts a null bar and skips those stages. Callers that build the click handler must pass the context, so every call site needs updating.

The edge cases stay as they are. A cancelled dialog returns before the busy pointer is taken. An unchecked row is skipped after its line is cleared. The file is reset before the progress bar is reset, so an unfinished temporary file is discarded while the target stays. A failure in the measuring, header or row stages prevents the commit.

A test should pin down that a failing cell read is reported under the right location with `ReadFileName` (196) for the first column and `ReadValue` (200) for the others. A failure in opening the file should report 156 and leave no file behind. A cancelled dialog should report nothing. A normal run should write only checked rows with the same padding as before, and should end with the progress bar back at 0 and captioned "Progress Bar".